Two recovery messages are too long for one line of the screen. The one that reports a damaged recovery copy, and the one that says the drawing is open in another Plivet, lose their endings, so the user cannot read the full warning. Both should be reworded, keeping their meaning, so that each fits on its line and reads in full.

In `ask`, the damaged-copy notice is written at row 13, column 1, clipped to `ui::kScreenColumns`. It reads "THE COPY IS DAMAGED AT ITS LINE " plus the line number, then ": ONLY THE ACTIONS BEFORE IT CAN BE RECOVERED." With a number of several digits, that probably runs past the screen width and loses its end, which is the part that matters. In `begin_recovery_copy`, the first line passed to `tell` when `journal_in_use` is true is also long ("…WHICH KEEPS THE RECOVERY COPY OF ITS CHANGES."), and probably overflows the same way, although `tell`'s own clipping still needs a look.

I could widen the layout or split each text over two rows. Shorter wording is simpler and keeps the screens as they are. So the first becomes ": ONLY WHAT STANDS BEFORE IT IS RECOVERED." and the second "…WHICH KEEPS ITS RECOVERY COPY." The second line of `tell`, "CHANGES MADE HERE HAVE NO RECOVERY COPY.", stays as it is. The worst case to check is the largest `damaged_at` a journal can plausibly have. A test should render both screens and assert that each message ends inside the column limit, with the full text visible.